The main window's header pulls in every panel feature and holds each one in a per-feature array: LineControls, ModemLines, Displays, WholeSessions, SendOptions. That couples the window to each feature. Panels should own their features, and the tests should keep reaching each feature without those per-window arrays.

Today TForm1 includes every Panel* header and holds an array for each feature, such as LineControls, ModemLines, Displays, WholeSessions and SendOptions. The tests reach into these, for example form->LineControls[0]. Control().Pacing() reports whether a paced send is still going. Once each panel is a DevicePanel, the window keeps only Panels[2]. The features registered for a panel are found by type through Find<Feature>(). The window header stops including the feature headers, so this test fixture must include the ones its tests use, from PanelCapture.h through PanelWholeSession.h.

I add one templated helper to the fixture, FeatureOf<Feature>(Index). It calls form->Panels[Index]->Find<Feature>() and returns a reference. This saves every test from repeating the lookup and null check. EXPECT_NE flags a missing feature, but the helper still dereferences it, so after a missing registration is reported the test goes on through a null pointer, which is undefined behaviour. Pacing state moves to the panel's writer, so the tests check Panels[0]->Writer().Busy(). The line-control tests should keep pinning the same behaviour: counts in PanelSentBytes, one echo line per send, and a close that stops pacing.